The time helpers still declare and define a `daysBetween` function: whole days between two date-times, absolute, with the remainder dropped. Nothing uses it any more, so it is dead code. It should go, together with the test expectations that exercise it, so the helper module keeps only what the scheduler actually needs.

Today `daysBetween` divides `absoluteMSecs(a, b)` by `kMSecsPerDay` and returns a qint64. Its only caller is probably the `SecondsBetween` test, where each table row carries a `days` field checked through `EXPECT_EQ(daysBetween(other, base), c.days)`. I still need to search the project to confirm nothing else calls it. Once the declaration and definition go, the test no longer compiles, so the `days` column has to leave the case table and the check has to leave the loop. I drop the function outright rather than keep it for a possible future use, because unused helpers drift and cost test upkeep. I should also check whether `kMSecsPerDay` is still used elsewhere before deciding whether it stays.

The test's focus stays on `secondsBetween`. It keeps the rounding toward zero (999 ms gives 0, and -1999 gives 1 because the distance is absolute), the symmetry between both argument orders, the day-boundary offsets, and the wrap past 32 bits, where only the low 5 seconds remain. The invalid-QDateTime check returning 0 also stays unchanged.